Three benchmark tools each carry their own private copy of the routine that synthesizes a photograph-like JPEG test picture: smooth gradients with fine grain, saved at quality 90. The copies have already drifted; each uses different per-picture offsets, and one cannot vary its output at all. I want a single shared generator that all the benches use, so the test pictures are made the same way everywhere and there is only one place to tune.

In this tile-generating tool, the local `Photograph(width, height, tile)` fills an RGB `wxImage` from a linear congruential noise source seeded with `12345u + tile`. It adds tile-dependent offsets of `tile * 7` and `tile * 40`, then sets JPEG quality 90. `Generate` walks the rows and columns, uses `row * columns + column` as the tile number, and writes each image to `TilePath`. On failure it prints an error and returns 1. The other benches hold near-identical copies. The zoom bench already takes a `wxSize` and a seed, but with different offsets. The picture bench takes no seed at all.

I will delete the local function and call the shared `Photograph(wxSize, seed)` that the other benches move to. I will build the size from `width` and `height`. The seed is kept in a named local, which means the inner loop needs braces. The error path and its return of 1 stay the same. I am taking the seeded, `wxSize` signature rather than this file's `(width, height, tile)` form, because that is what the zoom bench already has and what the others are being moved onto. The picture bench calls it without a seed, so the shared version probably defaults the seed.

One consequence is that tile pixels here will probably differ from what the old formula produced. That is harmless in this tool: `Generate` always writes and does not skip existing files. The other benches do skip files that already exist, so stale pictures from older runs may linger there. A test should pin down four things: each seed produces the requested size, the same seed is deterministic, different seeds give distinct images, and every tile saves successfully.